Recording can now be paused. During a pause nothing new reaches the voice-track wave file. The file still holds only what each append left there, with its sizes not yet updated. If the program crashes while paused, part of the recorded sound may be lost or the file may be unreadable. What was recorded before the pause should already be on disk as a valid file, sizes included, while recording is held.

Right now TMMWaveFile only writes through AppendOrFinalise, which calls wave_.Append for each buffer and finalises the file if the write fails. When the chain pauses, no more buffers arrive, so nothing brings the file's header up to date until the next append or Closed. I'll override Paused to call the base class. Then, under fileLock_, it asks the wave to save whatever it has accepted, if the file is open. A failed save finalises the file the same way a failed append does, so a full disk still leaves a valid file.

There is a catch: a pausing device may hand back its last buffer after Paused has already run. Saving only inside Paused would leave that buffer unsaved. So AppendOrFinalise takes a save flag, and BufferReady passes IsPaused(), meaning any buffer that arrives after the pause is saved straight away. Save itself belongs on TMMWave, built on UpdateOnDisk, and it records an errno on failure. A test should pause after one second of delivered PCM and check that the data chunk size and the bytes behind it on disk both reach one second.